When another running copy of the program saves a large photo to the user database, this copy gives up after about two seconds and reports the database as busy. While it waits, the window also stops painting and gives no sign of what is going on. It should wait much longer for the other copy to finish. After a short while it should show a note saying another copy is saving, and it should keep the window painted while it waits.

Today Connection::open sets sqlite3_busy_timeout(db, 2000). While another connection holds the file's lock, SQLite sleeps inside the call for up to two seconds and then returns busy. A fixed timeout gives me no hook for the UI during the wait. I plan to install my own handler with sqlite3_busy_handler, passing the connection itself as the context. The handler starts a QElapsedTimer on the first call of each wait, when count is 0. It returns 0 once the wait reaches busyLimitMs, so SQLite reports busy. Once the wait reaches noticeAfterMs, it calls a waiting callback. Short of the limit, with or without the callback, it then sleeps 10 ms and returns 1. The limits and the callback are set from outside through a small BusyWait struct in the header, with defaults of 2000 ms for the notice and 30000 ms for the limit.

In ModUsrDbOpen the callback shows a note at most every few seconds and calls processEvents with user input excluded. That keeps the window painted without letting the user click back into the wait. The user database's limit comes from ModGlobal. Existing tests that hold an exclusive or immediate lock expect error number 5. They now have to set a short wait, such as {0, 300, nullptr}, so they don't block for the full default limit. A test should confirm that the busy error still arrives after the set limit.